When a trace produces odd outlines, there is no way to see why. The pipeline quietly decides outline direction, corners, which knees to remove, whether to fit a straight line or a least-squares curve, and where to subdivide, and shows none of it. I want an optional text log of these stages that a user can turn on by pointing the `trace_log` stream at a file. Turning the log on must not change the result at all: the splines must come out identical whether logging is on or off. Then a bad trace can be diagnosed without affecting the output.

Today the tracing pipeline goes from bitmap to SplineSet with no diagnostic output. When an outline comes out wrong, the only way to see which corners were found, which knees were removed, or why a curve was split is to add temporary prints. I plan a process-wide stream, trace_log, declared in trace/util.h. It is null by default, and the stages write to it only when it is set. The log headers I plan are an outline header naming its direction, for example "#0: (counterclockwise)", then "Finding corners:", "Removing knees:", "Fitting with straight line:" or "Fitting with least squares:", "Subdividing (error …", and finally "Fitted splines are:".

I use a global stream rather than a field on TraceOptions. The fitting and subdivision helpers sit deep in the call chain, and threading the options through all of them only for diagnostics would widen many signatures. The cost is that the stream is shared state. A caller must reset it to null before closing the stream, or a later trace writes into a closed FILE. The test has to follow that order too.

The main risk is that logging changes behaviour. A print could read a value in a way that changes state, or a logging branch could take a different path. So the test traces the same drawing twice with the same options, first with the log off and then into an open_memstream buffer. It checks that the path counts match, that the segment counts match, and that every SplineSegment array is byte-for-byte equal under memcmp. A tolerance check would not be strict enough, since any difference at all is a bug. The test needs cstdio for the memstream and cstdlib to free the buffer.

Coverage depends on corner_window. With window 0 the fitter probably takes the straight-line path. With window 3 the curves are long enough to reach the least-squares cubic fit and at least one subdivision. The test loops over both windows. For each, it checks the shared headers and then the headers specific to that path, so that no branch of the logging goes untested. It frees both spline sets, both bitmaps and the options on every pass.